The in-use test checks that an entry is an ordinary file and then opens it by name. If a pipe or device replaces the file in between, it gets opened, and opening such things can block or have effects of their own. Only ordinary files should ever be opened for reading, with no window for a swap.

Today `IsFileInUse` calls `stat` on the path and rejects anything that is not `S_ISREG`. It then calls `OpenForJudgement`, which opens the name again with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, falling back to `O_PATH` only on `EACCES`. The check and the open resolve the name separately, so a FIFO or device put there meanwhile is opened for reading. To close that gap I resolve the name exactly once, as an `O_PATH` descriptor, and `fstat` that descriptor. Only if it is a regular file do I reopen it for reading through `/proc/self/fd/N`. That reaches the same inode, not whatever the name points at by then.

Opening by name a second time with the same `extraFlags` and `resolve` would bring the race back. Because the caller now needs the `stat` result, the function takes a `struct stat&` and fills it. After the reopen I `fstat` again so `info` describes the readable descriptor.

Some edge cases:
- On `EACCES` the path descriptor comes back, as it did before.
- Any other failure, such as `/proc` being unavailable, closes everything and returns -1, which callers probably treat as in use.
- A non-regular entry now also returns its path descriptor instead of being rejected up front. I still need to check how `JudgeInUse` handles a non-regular `info`.

Every caller has to change: `IsFileInUse` drops its own `stat`, and the folder-based in-use test probably calls this too. Tests should pin down three things. A FIFO swapped in is never opened for reading and does not block. A readable file is judged as before. An unreadable file still yields a path descriptor.